The simulated instrument answers every data request. It cannot act like a real unit with no data card inserted, where reads of card memory get no reply, and it cannot go silent at a chosen address. That leaves no way to test how the application behaves when a request times out or a card is missing. I want the simulator to be able to leave such requests unanswered on demand.

Today AnswerRequest reads the start address from the request, converts it with AddressToOffset, and builds replies from the blocks covering the range. It never skips a request. The natural place for these faults is SimFaults, next to ReplyDelay and StaleReplies, so tests can set them with SetFaults the way they already do. I'm adding a NoCard switch and a set of addresses that go unanswered. In AnswerRequest I keep the raw address before converting it, and return early if NoCard is set and the top byte is from 0x20 up to but not including 0x30, or if the address is in the set. Checking the top byte is simpler than comparing against the exact 2F7F7F7F bound, and it covers the same requests. Matching only the exact start address of a request is enough for tests that target one read.

The test has to pin down that a silent request sends nothing and is not counted in RequestsAnswered. It needs card patch and card performance addresses with no card, a user patch address that is still answered with no card, card memory answered when a card is in, and the unanswered address next to a neighbouring address that still gets its reply.